Chronelle keeps everything in the folder the executable runs from: the alarm list, the clock settings, every alarm's own file and the help file. That works for a copy unpacked into a folder the user owns, but not for a system-wide install, where that folder cannot be written. Adding, editing or deleting alarms then fails, and the settings cannot be saved. The user's data should live in a folder they can write to. Read-only resources such as help should come from wherever the install puts them. The single-folder layout should keep working as before.

Today the alarm manager stores a plain m_programFolder string and builds every path by adding a file name to it. cataloguePath() appends "al.ini". copyAlarmFile() reads and writes m_programFolder + name. ButtonAddClick() and buttonEditClick() call QDir::setCurrent(m_programFolder) before and after the editor runs. The delete path builds the slot file name the same way, and F1 opens m_programFolder + "help.qch". The main window does the same for "LCD.ini" and for help. main() derives that folder from QApplication::applicationDirPath(). So the data folder and the resource folder are, by construction, the directory of the binary. Once that directory belongs to the system, every write fails.

The root cause is that one string does two jobs: it says where the user's data lives and where shipped files live. I want a small value object that answers those questions separately, FileLocations. It gives catalogue(), clockSettings(), dataFolder(), dataFile(name) and helpFile(). It also has a way to build it for an installed program, FileLocations::forProgram(appDir, CHRONELLE_INSTALLED_RESOURCES). I could pass two strings to each form instead, but then every form would have to decide again which folder a file belongs to. With one type, that decision sits in one place. Each call site asks for the file by its role, so data files, including the per-slot alarm files, and help can never end up in the wrong folder.

I keep a constructor that still takes a QString programFolder. It delegates to the new one through FileLocations(programFolder), which means data and resources share one folder. Existing callers, and tests that build the form around a temporary directory, keep their old behaviour. The public accessor programFolder() becomes locations(). Anything that read programFolder(), probably the editor or the ringing window resolving slot files, still needs a look and must switch to locations().

The QDir::setCurrent calls must point at dataFolder(). m_currentAlarmFileName is a bare working-copy name, and the editor probably resolves it against the current directory, so the working directory has to be where the working copy is written. The same holds for the QFile::remove of the stale working copy in the edit path when the copy from the slot file fails. Help is the one lookup that goes to the resource side. Because dataFolder() is also the folder the InstanceGuard now keys on, "one copy per user and data folder" replaces "per program folder" in main's comment.

The data folder may not exist yet, or may be impossible to create or write. main() calls prepareDataFolder() once after the instance guard and keeps the message. It shows that message through ErrorBox::notify after the main window appears, so the clock still runs with the alarms it could read. On Exit, the main window checks dataFolderProblem(). If there is a problem, it tries to save the catalogue and LCD.ini anyway, then names whatever it lost and ends the run instead of stopping the exit, since a retry cannot succeed. To share the shutdown tail, I split it out of exitUnattended into endRun(). Nothing in the alarm manager itself needs to change for this, apart from using the right paths.

Tests should pin down three things. The string constructor must yield exactly the old paths: the folder plus "al.ini" for the catalogue, the folder plus the slot names for alarm files, and the folder plus "help.qch" for help. With split locations, adding, editing and deleting alarms must read and write only in the data folder, with the current directory set there around the editor. Help must resolve from the resource folder. For the main window, Exit with an unwritable data folder must still end the run and report what it could not save.